Every movie that has chapters currently opens in chapter mode, so it plays and shows its time chapter by chapter. That happens even when nothing in the file asks for it, which includes every file ffmpeg writes. Such movies should play as one whole movie unless the movie itself asks to be played by chapter. That request should be something a user can set. It should survive saving. It should be read back when the file reopens, and the saved file must stay readable by ffmpeg, with its chapters intact. Turning the mode off should work as well.

Today MVMovieChapterMode only checks MVMovieHasChapters and answers Clip whenever a chapter track or list exists. So the mode says nothing about what the file wants; it simply follows from having chapters. Any ffmpeg-made file with chapters therefore opens clipped to its current chapter. The LCD view, the time field and the transport buttons all follow that. The cause is that the mode is derived from the chapters and is not stored anywhere.

I want the mode kept as its own piece of movie state. It can live in the movie's user data under a 'chmd' item as a four-byte big-endian integer. When the item is missing or shorter than four bytes, the mode reads as None. Storing it in user data means the existing writer saves it without new plumbing, and ffprobe should still list the chapters because an unknown user-data atom is probably skipped. The alternative is a flag held in memory on the player or document. That would not survive a save and would not match the rule that the movie itself asks for the mode. A setter, MVMovieSetChapterMode, writes the item, or adds it if it is absent. It marks the movie changed and posts MVMovieChapterListDidChangeNotification so that views like the LCD re-read the mode at once. If the value is unchanged, the setter returns early and does not dirty the movie.

In this test the ffmpeg-read case now expects MVMovieChapterModeNone for every container, and the comment explains why. I also add a round trip. The test opens three.mov, sets Clip, and checks hasChanged. It saves to "by chapter.mov" and checks that ffprobe still prints One, Two and Three. It then reopens the file, checks that the mode comes back as Clip, and sets None to confirm the mode reads back as None afterwards.

Other code follows from this. The player-window chapter test has to produce its movie through our writer with Clip set, or it would no longer be in chapter mode. The LCD tests should check that chapters alone show the whole movie and that the display switches when the mode changes. Anything else that assumed chapters imply clip mode still needs a look.